A huge cubic curve that has any control point near the mask is still flattened along its whole length, even where it runs far outside. This costs millions of pieces. Only curves lying entirely off-mask get the cheap chord treatment. The cost of a curve, filled or stroked, should follow only the part of it near the mask. The rendered pixels must stay the same.

Right now FlattenPath checks the whole cubic's control points against FlattenClip. If they all lie beyond the margin on one side, it emits only the endpoint. Otherwise it runs the full midpoint subdivision to the depth chosen by CubicSubdivisionLevels. A giant curve that merely passes by the mask is therefore cut into pieces over its entire length. The fix is to move the test into Subdivide. Every sub-piece whose hull lies beyond the margin on one side becomes its chord. The curve stays within its control hull, and the chord shares the piece's ends, so the winding inside the mask is unchanged. The depth still comes from the whole curve, and kept pieces are cut exactly as before, so they keep the same points. FlattenCubic passes no clip, so it behaves as before.

The stroke band then has to skip far pieces too. Otherwise the many long chords would still produce edges. AddStrokeBand takes the clip and drops quads, joins, caps and discs that lie wholly beyond it. This relies on the margin covering the stroke reach, which probably needs a look where the clip is built. The header comment describing FlattenClip needs updating to match. Tests should check that output is pixel-identical with and without clipping. They should also check that the piece count stays bounded for a huge curve grazing the mask.